In the popup menu window test, the check that a submenu opens beside its parent menu is guarded by an unbraced if that also spans a continued streamed message. This is easy to misread and trips style and warning checks. The guarded expectation should be unambiguous while keeping the test's behaviour unchanged.

In MenusArePlacedByTheirAlignmentAndKeptOnTheScreen, the loop computes right_side and left_side for each submenu. It expects one of them to hold only when there is room beside the parent. That means either 240 - menu_rect.right >= width - 1 or menu_rect.left >= width - 1. The EXPECT_TRUE that follows the if has no braces and carries a streamed message across two lines. It also sits right before the unconditional EXPECT_GE, EXPECT_LE and top-alignment checks. A reader can easily think those later checks are conditional too, or that only part of the statement is. gtest's EXPECT macros also expand into if/else constructs, so an unbraced if around one can set off dangling-else warnings under stricter flags.

Wrapping just that EXPECT_TRUE in braces fixes it. I keep the logic as it is rather than folding the condition into the assertion with something like EXPECT_TRUE(!fits || right_side || left_side). Folding would make the failure message less clear and mix the room-available precondition into the assertion. The bounds checks against 0 and 240 and the top-alignment check within 2 must stay unconditional, so they stay outside the braces. Nothing else needs to change, and the test should pass exactly as before.